Loading a saved game or going back can hang. This happens when the save names a music or sound file that is not a regular readable file, such as a FIFO or a device. A save may come from someone else, so its file names cannot be trusted. Playback should stay silent in that case and the game should go on. Going back also fails to bring back the game's history along with the rest of the screen.

Today `RestoreMusic` takes `m.file` straight from the snapshot and hands it to `library.StreamCreateFile`. The only check afterwards is that the stream is 0, which covers a file that has since gone. A FIFO at that path would block the decoder while it opens. `RestoreSound` has the same problem: when `open` and `device` are set it calls `device->Open(file)`. The try/catch around that call handles a `RuntimeFault` but not an open that never returns. My plan is to ask the game's file layer first, through `game.files().ReadableError`, and continue only when it reports 0. A failed check in music returns early, the same way a missing file does. In sound it skips the open but still records `deviceOpen` and `fileName`, as before. I prefer this to putting a timeout around the decoder, because the file layer probably already knows how to open without blocking. I still need to confirm that it does.

`CaptureSnapshot` and `RestoreSnapshot` copy the form's fields but leave out `game.history`. I'll copy it both ways. The tests should check three things. A save whose music names a FIFO loads without waiting. The `history` step prints the same output after a detour. Images that would leave the game unable to start are refused whole.